When the synchronizer runs without a window for a fixed number of passes and none of them completes an exchange with the server, it still exits with success. A service manager or a script then cannot tell that the site is out of step with the server. Such a run should end with a distinct failure code and a message.

Today the engine counts completed passes in pasadas_ and exposes errorConexion(), but nothing records whether a getData or setData answer with status 200 was actually handled. A pass can run all four steps while every server reply is rejected or carries no action, so pasadas() alone says nothing about being in step. I am adding a counter, intercambiosServidor_, with a const accessor next to pasadas(). I increment it in procesarRespuesta only where the reply is fully applied: after setComunicacion in case 1, and after marcarEnviados in case 2. I am not counting in the connection or partner paths, because only the exchange with the server shows the site is in step.

The windowless runner then checks, after app.exec(): if the exit code is 0, ciclos is greater than 0, pasadas() has reached ciclos, and the counter is still 0, it prints a message and returns kSalidaSinIntercambio. The existing literal return codes become named constants alongside it. Runs without a cycle limit keep their exit code. So do runs that stopped early. Tests should check that a full setData exchange leaves the counter at 1, and that the no-action replies in RespuestasSinAccion leave it at 0.